Several real-program tests repeat the same steps: find the foul button in a screenshot, click it, wait, save the screen, and then reload the document from the data folder to check that the first athlete holds a foul. The copies have already drifted. One checks the athlete's ID and the other does not. Each new scenario means pasting the block again. I want these steps shared by every such test, so a fix or a tighter check reaches all of them at once.

Today the kill test has a file-local helper, ExpectFoulOf101OnDisk, that hard-codes ID "101". The portrait-start test writes the same document check inline but skips the ID comparison. Both tests also inline the sequence that finds the foul button: a screenshot, FoulCross against the window, a click, WaitUntil with a predicate that never becomes true for 1000 ms, then a second screenshot saved under a name. The header that already holds FoulCross is the natural home for this, since both tests include it. I plan to add a click helper that takes the display, the input client, the window and the shot name, and a disk check that takes the data folder and the expected ID. The header then needs gtest, filesystem, string, the document and model-code headers, and the wait and shot support headers.

The click helper uses ASSERT macros, which leave only the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Making the ID a parameter removes the hard-coded "101". The portrait test never types an ID, so I pass an empty CString. That gives it a new expectation it did not have before, and I need to confirm that the first athlete's ID really is empty in that scenario.

Once the helpers exist, the kill test drops its local function and its own document and model-code includes, and the kill test's earlier "real_kill_open.ppm" save goes away. The tests should still pin down that a real click records MarkFoul as the first mark of the first athlete in the reloaded document, both after a SIGKILL and after a clean exit.